Something that watches the command line needs to know when a new exchange begins. That includes an abort that replaces the running exchange on the same slot, where the slot and the running state look unchanged. Today there is no way to tell, so such restarts go unnoticed. Refused commands must not count as starts.

Today the Exchange namespace tells an observer only whether an exchange is running, whether one is available, and which slot holds it (slot() returns 0 when nothing is active). StartExchange finishes any running exchange as Interrupted and then emplaces a new one. When that happens on the same slot, nothing an observer can query changes, so a watcher polling running() and slot() misses the restart. Comparing pointers or request contents would not help, because the optional is reused and an abort can carry an identical request. A monotonically increasing count of starts is the simplest signal. A watcher remembers the last value and reacts when it moves.

I bump the counter right after active.emplace(). That comes after the refusal check and its message, so a refused command never counts. I never reset it, not even in endAll, so the value only grows. The test should start one command, have a second refused, send two aborts on slot 2, and expect exactly three more starts with slot() still 2. After settling it should see three messages, which are probably the refusal and the two interruptions.